When someone presses Escape while editing a reminder's title in the popover list, the edit should be dropped without saving, and the reminder should show its stored title again. Other reminders being edited at the same time should keep their pending edits.

Today the reminders action variant carries AutomaticRemoval, Editing, SelectedList, Selection, SelectAll and Services. Nothing in it says "throw these edits away". The only way to change `editing` is to send Editing with a whole new set, which the root step narrows to reminders that differ from the store. To cancel one row, the view would have to rebuild the set without that row. It is simpler to say which reminders to let go of. So I am adding a RevertEdits case that carries a set of ids. The root step handles it by erasing those ids from `editing` when an editing set exists. `remindersReducer` needs a no-op branch for it, in the same way Editing has one.

The popover list gets its own single-id RevertEdit, and its connector maps that to RevertEdits.

Tests should pin down three things. Reverting when nothing is being edited changes nothing. Reverting one id leaves other edits in place. An id that is not being edited is ignored.